When the simulator link's peer sends nonsense, such as a NaN, an infinity or a value like 1e300 for gross weight or an engine's fuel flow, or tank capacities and levels at their maximum raw value, the reads accept it. Those numbers then feed figures that must fit an int, and the results are meaningless. Height above ground and the flap detent can also overflow when their raw inputs sit at the extremes of their types. Absurd weights, fuel flows and fuel totals should count as failed reads. Derived heights and detents should stay within int range.

Today the two derived figures in the conversion header are computed in plain 32-bit arithmetic. heightAboveGroundM returns altitudeM minus groundAltitudeRaw / 256 as an int. With altitude at INT32_MAX and ground at INT32_MIN, that subtraction overflows, which is undefined behaviour and not just a wrong number. flapDetent computes (flapsControl + 1) / increment, so a flapsControl of INT32_MAX overflows before the division happens. Gross weight and fuel flow are read as raw doubles, and nothing stops a NaN or a huge value from reaching the code that turns them into integer figures.

For the two derived figures, I will do the arithmetic in int64 and bring the result back into int range. The height is clamped to INT32_MIN..INT32_MAX, which keeps the comment's "truncates toward zero" behaviour for normal inputs. The detent can only exceed the range upward, so capping it at INT32_MAX is enough. I could return nothing for an out-of-range height, but callers already treat the height as a number. Holding it at the limits keeps the existing signature and makes the rare case harmless.

Masses need a different policy. Clamping a weight of 1e300 down to some ceiling would still record garbage as if it were real, so an implausible value should count as a failed read instead. I will add one bound, 1e9 pounds or kilograms (per hour), chosen so that any figure built from a reading still fits an int. It gets a predicate, and gross weight and each engine's fuel flow get dedicated readers that return nothing when the exchange fails or the value is implausible. readFuelOnBoardKg already returns -1 on a failed read, and it will also return -1 when the total is implausible. The predicate has to be written so that NaN fails it. A test like "value > limit means bad" lets NaN through, because every comparison with NaN is false. Negative extremes and infinities must fail as well. Call sites that read these variables raw probably need to move to the new readers, and I still need to look at which ones do.

The tests need a way to make the peer lie about specific variables. The rig's afterServe hook gets the answer block, so I will write a small helper that walks the read records. Each record holds the kind, then the offset at +4, then the size at +8, then the data after kReadHeaderBytes. Wherever the offset and size match, the helper overwrites the data. It stops at the first record that is not a read, which is fine here because only reads are batched.

The table test then covers weight at NaN, 1e300, -1e300 and infinity. It covers fuel flow at NaN and 1e300 for the first engine, whose offset is 0x0918. It also covers every tank's capacity and level at 0xFFFFFFFF, which must make the fuel total -1. Each row then clears the hook and repeats the same read. That check matters: it proves the refusal comes from the value and not from a broken link or a wrong offset.

A second test pins the arithmetic directly. Height at both extremes clamps to INT32_MAX and INT32_MIN. An ordinary case, 100 with ground -(5 * 256), gives 105. flapDetent(INT32_MAX, 1) caps at INT32_MAX, and with increment 4096 it gives 524288, which checks that the widened division is still exact. Finally, 62000 is plausible and twice the bound is not.